Adding several new cells to a table row is slow today. Each single insert shifts the rest of the row and renumbers every cell, so inserting many cells, for example one per column when columns are added, costs quadratic time on wide rows. I want a way to add a batch of new cells at given positions in one pass, with the new cells handed back so callers can fill them.

TDvkTableRow keeps its cells in FCells as owned unique_ptrs, and every insertion path, like Adopt, ends in Renumber(0). Calling it once per new cell means a vector shift plus a full renumber each time. I'll take an ascending list of "before" positions, each counted against the original row (Count() meaning the end). I'll build a fresh vector sized for old plus new cells, move old cells across up to each position, emplace a new TDvkTableCell owned by this row, and record its raw pointer. Then I swap the vector in and renumber once. Building a new vector is simpler to reason about than repeated in-place inserts or clever backward shifting.

I validate everything before touching FCells, so a bad list raises RaiseListIndexError and leaves the row unchanged. A position must not fall below the previous one and must not exceed Count(). Equal positions are allowed and produce adjacent new cells in list order. An empty list just renumbers. Tests should cover inserts at the start, middle, end and duplicate positions. They should check that the returned pointers match the cells now at the expected indices, that the original cells keep their relative order, and that a descending or out-of-range list throws and leaves the row unmodified.